When making a new question bank fails partway, for example on a disk write error, a partly written bank file can be left where the bank was to go. The next attempt then refuses, because the file already exists. Making a bank should be all or nothing: either the whole disguised bank with every row, or no file at all in its place, so that simply trying again works. A test should prove this for a failure at every possible point.

Today CreateBank opens the file through a small local Database wrapper around sqlite3_open_v2 with the bank VFS. It sets journal_mode=DELETE, issues a bare BEGIN, creates the tables, writes the count row, the access record, the rows and both indexes, then runs COMMIT. If anything throws in between, the wrapper closes the handle and the transaction is lost. The file itself was already created at open, though, and a journal may be left beside it. The check at the top, which raises when the path already exists, then blocks every retry. My plan is to open through platform::db::Connection with open rules that name the bank VFS and allow creation, and to run the whole body inside AllOrNothing. Outside a transaction it takes BEGIN IMMEDIATE, commits, and rolls back when the body or the commit fails, so the hand-written BEGIN/COMMIT goes. The connection is closed in an inner scope, and on any failure an outer try removes what was left at the path (probably the bank file and its journal) and rethrows. Removal is needed even when the failure comes late, for example at commit or close.

For the test I arm the fault VFS at the k-th operation for k = 1, 2, … until a run ends without the fault firing. On each run where an error comes out, the temporary directory must be empty, and a second CreateBank must succeed. Every run must end with the disguise header, a clean integrity_check, and all rows read back.